The schedule benchmarks only measure long schedules, so per-call overhead is hidden among the cost of many rows. That overhead includes setting up, rate and payment work, and building amount text. We need a case showing the fixed cost of one call with almost no rows.

Today the benchmarks run 25-year monthly and 40-year weekly schedules through RunSchedule, plus reference runs that show the least a row can cost. Nothing isolates what a call costs apart from its rows. Other work probably makes the decimal and currency-text paths avoid building strings, and that mostly pays off per call, so I want a benchmark where the rows do not dominate. I'll add BM_OnePaymentLoan. It builds inputs with MortgageInputs using the first FrequencyChoice entry, a term of 1.0f / 12.0f years and kShowAllPayments, then sets tableKind to kTableKindLoan, so it reads as a personal loan of one monthly payment.

Reusing MortgageInputs and RunSchedule keeps it comparable with the existing cases. Registering it right after the reference benchmarks places the fixed cost beside the per-row floor in the output. An edge case needs checking: a term of one twelfth of a year as a float has to round to exactly one payment and not zero or two. I haven't confirmed that, so I should check the row count the engine produces for this input.